Opening the measurement history for reading has two problems. The history is always treated as a store to write into. A query or a baseline check run against a path that does not exist quietly creates an empty database and its folder. A history on a read-only share or cache cannot be opened at all, because SQLite wants a journal beside it. The baseline check also compares whole runs instead of matching each point to the same mode at the same voltage and temperature in earlier runs. Imports cannot drop a stale row either. Reading should never create anything, should work on read-only copies, and baselines should compare like with like.

Today `History::open` takes only a location and an error. For a file it always calls mkpath on the parent folder and opens the path as a normal database. So every caller, including commands that only read, can create an empty history as a side effect. A typo in --history then gives the user "no runs" instead of "no such file". The same path fails on a read-only share: SQLite needs to put a journal, and a WAL's shared-memory file, beside the database.

I want the caller to say how it intends to use the history. I'll add an `Access` enum with Write and Read, and pass it through `open` and `openChosen`. `openChosen` defaults to Write so the sweep keeps its behaviour, and the read-side command helper asks for Read by default. The file checks go into a private static `checkFile`. Under Read, a missing file is an error. Under Write, a file or folder that is not writable is refused up front, and only then is the folder created. `checkFile` also reports whether only reading is possible, so `open` can pick a read-only, immutable URI form for that case. I considered a bool parameter instead, but two named values read better at the call sites than a bare true/false.

The baseline side has its own gap. `completedRunsBefore` hands back run ids, and the caller then has to load each run and find the matching row itself. What the check actually needs is, for one point, the rows in earlier completed runs with the same mode, voltage and temperature. It also needs each run's id, start time and firmware so it can describe them. So I'm replacing that method with `counterparts`, which returns a new `Counterpart` struct holding the run id, start time, firmware and row. The filter stays the same: the board, started before a time, excluding a run, optionally passing-only, with a limit.

Import is moving towards treating the folder as the source of truth and updating the history row by row. For that I need `removeMode`, which takes a mode's row at its voltage out of a run, alongside `recordMode`.

Several other pieces have to follow. Every caller of `open` must now pass an access. The baseline check has to adapt to counterparts and to describing runs without a full RunEntry. The command helper needs its Read default.

Tests should pin down these cases. Opening for Read a path that does not exist fails and leaves no file or folder behind. Opening for Write where the folder is read-only fails with a clear message. A read-only copy opens for Read and can be queried. `counterparts` returns only rows with the same mode, voltage and temperature, newest first, honouring the excluded run, passing-only and the limit. `removeMode` drops exactly the one row.